The UDP family's test fixture runs every channel and one-shot request on a separate pumping host thread, so the tests never see how the library behaves for a caller that makes requests and takes callbacks on its own thread. That hides cases that matter, such as a callback holding the caller's thread while another thread does the last Uninit. I want requests made and callbacks run on the test's own thread, delivered whenever the test pumps. The channel and one-shot helpers should be simpler, and the scripted server replies should be easier to read and extend.

Today SetUp creates a CPumpingHost, and CreateChannelTo and SendOneShotTo each wrap their ZvUdp call in host->Call, with CreateChannel and SendOneShot delegating to them. Their callbacks then run on that host's thread. WaitForSummary only polls with WaitUntil, because the host does the pumping. ExpectAllCallbacksOnHost compares each event's threadId with host->ThreadId(). TearDown resets the host after Uninit. Each channel creation and one-shot request goes through a second thread. That makes it awkward to test the ordering I care about next: Uninit called from another thread while a reply's callback is still running on the caller's thread, and a callback that ends the family itself.

I am dropping the host entirely. SetUp will start the server and call ZvUdp::Init on the test thread. The helpers will call ZvUdp directly from that thread. WaitForSummary will switch to PumpUntil from the pump support, so callbacks are delivered while the test waits. ExpectAllCallbacksOnHost becomes ExpectAllCallbacksOnThisThread and compares against GetCurrentThreadId, which is why the platform thread header is needed. One consequence: any test that waits on callbacks with a plain WaitUntil will now stall, because nothing pumps. The first concurrency test therefore has to move to WaitForSummary. I also need to check every other test that waits on callback counts. TearDown's wait on CUdpTask::LiveCountForTesting stays a plain WaitUntil. Tasks end on their own after Uninit, so that probably needs no pumping, but I should confirm it.

I am folding the "To" variants into the base helpers. CreateChannel takes an optional port and host, and SendOneShot takes an optional port and host after the timeout. Port 0 stands for the reference server's port, and the host defaults to "127.0.0.1". This avoids two near-identical pairs of functions. The argument order changes from host-then-port to port-then-host, so every caller of CreateChannelTo or SendOneShotTo has to be rewritten, not just renamed. The header comment describing the fixture must also stop mentioning a host thread.

ScriptedReplies keeps the same idea: echo the cookie and payload, adjusted by the payload's first word. I am replacing the else-if chain and the anonymous-namespace helpers with a prefix lambda and independent ifs. This is only sound because no keyword is a prefix of another. "over-max" and "over-then-echo", "foreign-port" and "foreign-then-echo", and "cookie:" and "other-cookie" are all distinct at position 0, so at most one keyword matches. Malformed requests and "silent" still get no reply. The two-datagram cases build a "before" copy of the plan before any adjustment, then mark it padTo 1100 or fromOtherPort, and return it ahead of the echo. One behaviour does change: "odd-magic" now sets both magic bytes to 0x7E, where before the second byte was 0x00. Any test that checks what that reply looks like needs a look.

There are edge cases with the same-thread model. A callback that blocks the test thread must not keep Uninit on another thread waiting forever. That is what the new concurrency test exercises: Uninit must not return while the callback runs, and it must return once the callback ends. The old stress test used a second CPumpingHost, so it has to be reworked around threads that pump for themselves, or dropped in favour of the new scenario.

The tests should pin down several things. Every callback arrives on the test thread. Summaries such as "S1 R0:payload" are reached only through pumping. The last Uninit waits for a callback running on another thread, and the log shows "ZvUdp::Uninit for 0 times" before Uninit returns. The scripted replies still yield the same outcomes for each keyword.